On a still screen, the PipeWire screen capture sometimes fails to start. The compositor records a frame as the stream starts. If that frame can't be handed over at that moment, the compositor doesn't send another until something on screen changes. Start-up then waits its full first-frame timeout and gives up, even though the session and stream are fine. Capture should start reliably on an unchanging screen too, within the same overall start-up wait, so users don't see a failed start just because nothing moved on screen.

Today waitForFirstFrame takes frameMutex and waits once on frameArrived for up to kFirstFrameWait, the five seconds. It wakes when pixels is set or the stream is marked lost. It succeeds only if pixels arrived. The stream is connected once, inside the opening code, with pw_stream_connect on cast.node. That call uses AUTOCONNECT and MAP_BUFFERS and an EnumFormat pod offering BGRx, RGBx, BGRA and RGBA over a size and framerate range. Nothing ever asks for a frame again.

The cause sits on the compositor side. Mutter records a frame as the stream starts. If it can't hand that frame over then, it doesn't resend until the screen changes. On a still screen nothing changes, so the single wait runs out. Disconnecting the stream and connecting it again makes the compositor record a fresh frame at the new start. That is cheaper and more targeted than tearing down the whole session and opening a new one. The session may well be healthy, and reopening means a new node and another portal round trip.

So I'll move the format-building and pw_stream_connect into connectStream, which runs with the loop locked. It needs the node, so the stream's node becomes a member and is set from cast.node before the first connect. A reconnectStream helper locks the loop, calls pw_stream_disconnect, then connectStream, and unlocks. waitForFirstFrame becomes a loop. It keeps the overall deadline of kFirstFrameWait. Each attempt waits until the earlier of that deadline and now plus kFirstFrameTry (1500 ms). If the predicate fires, it returns whether pixels is set, so a lost stream still fails at once. Otherwise, if the deadline has passed or the reconnect fails, it returns false; if not, it tries again. The mutex is released before reconnecting, because the process callback needs it to publish pixels.

The subtle edge is the state_changed listener. pw_stream_disconnect drives the stream to UNCONNECTED, and today that calls markLost. That would turn our own reconnect into a lost stream, which kicks off the session retry path. I'll add a reconnecting flag, set around the disconnect while the loop is locked. UNCONNECTED is ignored while the flag is set; ERROR still marks the stream lost. The flag is read on the loop thread under the same lock, so a plain bool is enough. I'm assuming the UNCONNECTED event fires synchronously inside pw_stream_disconnect, which is probably right but worth a quick check. If it were deferred, the flag would already be clear by the time the event arrived. Format state such as formatW and formatH gets renegotiated through param_changed on reconnect, so it should stay consistent.

The test source needs a "still" mode to reproduce this. Such a source sends one frame per start of streaming, and drops the frame from its very first start. Its timer fires once with no interval. A TestSession constructor flag passes that through to the Source.

The test should build a PipeWireScreen on a still session and expect a correct capture. That pins down two things. First, start-up recovers by connecting again within the five-second budget instead of failing. Second, the reconnect doesn't count as a lost stream, since that would open a new session. The existing tests for ended streams should keep passing, to show that genuine losses are still reported.